The prestressed-beam engine still has a fallback for stages "not yet built": any stage can end the run with a special not-built exit code, and then only the node-line table is written while the other tables stay empty. Every stage is built now, so this fallback should go. A normal run should write all result tables and return success. Separately, the two engines (internal force and prestressed beam) each repeat the same way of reporting a stopped run. That should be shared, so the message on stderr and in the report keeps one form.

Today PrestressedBeamMain wraps RunGirderLoop in an inner try that catches StageNotBuilt. When it catches one, it sets notBuilt and takes the exception's exit code and message. It writes 节线特性表 from the rows it has so far, writes the other result tables from an empty RowStore, closes progress and disconnects. It then falls through to the shared error tail. With all stages in place nothing throws StageNotBuilt, so I drop the inner try and the flag. The path becomes straight: run the loop, write the result tables, close, disconnect, return kEngineSuccess. The class goes from the header, the not-built note goes from the stages header comment, and the test that forced an unbuilt stage goes too. So does the example-deck check for 尚未实现 in the report. kEngineStageNotBuilt itself probably has other users, and I still need to check before touching it. The TendonStop path is unchanged.

The error tail, the same in both engines, prints "<engine>: <message>" to stderr. If the report is open, it adds a blank line and " <caption>: <message>" and swallows any std::exception from writing. I move this into one engine-common function. It takes the engine name, the stop caption (配筋计算中止 or 内力计算中止), the message, and a report pointer that may be null. Each main then calls it with report.get(). After that <cstdio> is no longer needed in either engine file, and the common file includes it along with <exception>.

A test should pin down the exact stderr text. It should check that an open report gets a blank line and then the indented caption line in GBK with CRLF. With a null pointer, or with a lazy report that was never opened, only stderr gets the message, and no file is created.